The end-effector geometry reader can only be used by giving it a file path. It then opens the file and prints its own complaints. Tests therefore cannot feed it in-memory text or check what it reports about a damaged file. Reading from an already open source should return the fault message to the caller.

Today loadEndEffectorModel opens a QFile itself and passes it to GeometryReader, which holds a QFile reference. On the first fault, report() writes the "path:line: what; end-effector geometry read up to there is used (N faces)" message straight to stderr. Nothing can inspect that message, and the parser cannot run on a QBuffer. I'll keep the file-opening wrapper, its "not found" line on stdout, and its stderr output as they are. I'll split out a reader that takes any QIODevice plus a display name and hands the message back through an optional QString pointer. GeometryReader then only needs a QIODevice reference, and report() becomes message(), which returns an empty string when the read succeeds.

While building that message, chained arg() calls would substitute into any "%1" that a path or a quoted token carries. A single multi-argument arg() avoids that. The replay code has the same pattern and gets the same fix. A test should pin down two cases: a buffer with a bad token at a known line yields exactly that name:line text with the face count, and clean text yields an empty message. In both cases loaded is true.